The window tests check a message's new text and its invalid mark by reading grid cells by column, through `Cell(row, ColNewMessage)` and `Cell(row, ColBad)`. Messages are moving out of the column table into a document of message records, so these checks depend on a storage layout that is going away. Each check should say what it means, "the new text of row n" or "whether row n is bad", and not which column holds it. The expected values should stay exactly as they are. That way the tests go on to prove that behaviour has not changed while the storage underneath does.

Right now the whole-file tests read the table through the harness's `Cell` with a column constant. `Cell(6, ColBad)` is expected to be "1". `Cell(3, ColNewMessage)` is glued into strings with the box text and the blank-counter caption. The hidden-codes test calls `e.Cell(1, ColNewMessage)` on a standalone editor. All of these assume the new message and the bad flag live as strings in a grid. Elsewhere the same move is under way. The TMF tests build a `Document` through `FillDocument` and set `At(row).edited`. The edit-step benchmark loops over `form.Doc.Count()` and sets `edited` and `invalid = true` on each message, where it used to set three cells. Once the grid is gone, `ColNewMessage` and `ColBad` have nothing left to point at.

I'll give the editor harness two readers. `New(row)` returns the message's new text. `Bad(row)` returns its invalid mark. Both are called as fixture members inside `TEST_F` and as `e.New` / `e.Bad` on a plain editor, the same way `Cell` is used now. So they belong on the editor class itself, which is probably in a shared test header that still needs a look. I could write `f.Doc.At(row).edited` straight into every assertion. That would tie the tests to the new layout in just the way they were tied to the old one. It would also make each test turn the boolean into text by hand. One pair of helpers keeps that knowledge in a single place.

`Bad` has to render the flag as "1" or "0" text, not hand back a bool. Several assertions concatenate it. In the editing tests, `e.New(3) + e.Bad(3)` must give "*01Hi*02Earth*030". `e.Bad(2) + " " + e.Counters()` must start with "1 ". So the output has to match exactly what the old cell held. `New` must return the stored full notation, not what the box displays. With the codes hidden, the box shows "Hola\r\nMundo" while `New(1)` must read "Hola*01Mundo". A codes-only message must read "*01*02". An empty message must read "", which several checks expect, such as "|" after undo to nothing. Rows stay 1-based, as `At(row)` and `Count()` in the benchmark suggest.

The same swap has to happen in the navigation and editing test files, which between them use the same two column reads. The TMF tests no longer need their `SetNew` helper, because `ColNewLength` goes away with the grid. Their expectations change shape to list only `edited`, since there is no length cell left to print. Any remaining user of `Cell` with these columns needs hunting down. So does `Cell` itself, if nothing else uses it.

The tests should pin down that every expected value stays byte for byte the same. That means "Cuarto", "|1", "Segundo 0", the counter strings and the hidden/raw pairs. That way the new readers are proven equivalent to the old cells across undo, redo, raw and hidden display, and F7 loading. A few assertions that wrapped across two lines now fit on one, which is only formatting.

I'm not changing what the tests exercise, only how they look at the result. If a value differs after the move, the fault is in the model or in how the readers render it. It would not come from a changed expectation.